The light, moon, day and position commands each repeat the same date, time, zone, summer-time, latitude, longitude, height and answer-format options. Each one has its own copy of the option rows, its own field-by-field build of the solver input, and its own JSON echo of the date and place. The copies have already drifted: help wording differs, and the Greenwich summer-time rule is not the same in every command. I want these shared rows and their handling defined in one place. Help text, required marks, input building and the JSON "input" echo should then stay consistent, and each command's own behaviour and output should not change.

Today the light command declares a LightArgs struct holding date, time, zone, summer, latitude, longitude and height. It also holds its own sky, until and step, plus precise, json and csv. A hand-written kOptions table lists every row, and kExclusive says --json and --csv cannot go together. Run fills a MoonPlaceInput one field at a time. It sets summer to Checked only when --summer is given and the zone index is not 0. WriteInput writes date, time, zone and place in that order, then sky, until and step. The moon, day and position commands repeat almost the same code, and they differ in which rows they include, in one help wording and in the summer rule for zone 0.

The copies are already inconsistent. Position says "Учесть переход на летнее время" while the others say "Учитывать". Day takes --summer as typed, even for zone 0, while light and moon drop it for zone 0. These are per-command behaviours, so the shared code must let each command keep them. The summer rule becomes an explicit choice, GreenwichSummer::Unchecked here and AsTyped for day. The help string also has to be overridable for position.

I put the common fields in a base DateArgs that LightArgs inherits, keeping only sky, until and step in LightArgs. The shared rows come from a template parameterised on the command's own args type. That is probably needed so member pointers into the base convert to pointers into the derived struct. A bit mask (kTimeRow, kHeightRow, kPreciseRow, kCsvRow) selects the optional rows. JoinOptions concatenates the date-and-place rows, the command's own rows and the answer rows into one constexpr table. I prefer this to a runtime-built vector because the tables stay compile-time like the current arrays. I also prefer it to a shared base table that each command trims afterwards. Moon uses DateArgs directly, since it has no rows of its own. The json/csv exclusion becomes a shared kJsonOrCsv. Building the input goes through DatePlaceInput, and the JSON echo goes through WriteDatePlace, which takes the time string as an optional pointer. For until, JsonWriter's clockOrNull replaces the hand-rolled stringOrNull with ClockText.

Order is the main thing to get right. The help listing and the JSON "input" object must come out as before. That means date, time, zone, summer, lat, lon and height, then sky, until and step, then precise, json and csv. The JSON must keep date, time, zone and then place with height. I still need to check that WriteDatePlace puts the time right after the date, and that it writes height for MoonPlaceInput as the old &in.height did. --csv must stay kCommandLineOnly. The required marks on date, time, zone, lat, lon and height must survive.

Other edge cases need checking. Zone 0 with --summer must still come out unchecked for light. The until key must still be null when --until is absent, with step null alongside it. Day and position use --window-texts instead of --csv, so the mask has to cover that row too. Position has no height, so its mask leaves kHeightRow out.

Tests should pin the help output of each command so row order and wording do not change, including position's own summer text. They should also pin the full JSON for light, both with and without --until, against the current output byte for byte. A zone 0 case with --summer should cover both summer rules. A last check should confirm that --json with --csv is still refused.